The menu lint test that checks every text key has an English text misses keys that a function returns and that the caller then turns into a token. The special hit's key chooser is the case in point: CritHitPrint, CrushHitPrint, StunHitPrint and DeepHitPrint can lose their English lines and the check still passes, so players would see a raw key. The test should find literals returned by such key-choosing functions, but only when the result is actually made a token, so that ordinary string-returning functions do not produce false keys. The test should confirm these four keys are found.

The test gathers the keys the code names in several ways. It takes tokens written out in full. It takes literals handed to MakeLocToken, WriteLocToken or a key helper, including both sides of a choice. It takes every literal of a table whose entries are made tokens. It then asks that each key has an English text. A key that arrives as a function's return value fits none of these. The call site hands over a call expression, not a literal, and the literals sit in the function body, where nothing makes a token of them. So the hit-print keys chosen by the special hit's function go unseen.

The fix needs two halves. The first finds functions that return literals. I match one-line definitions starting at the start of a line, optionally static or inline, returning const char*, std::string or std::string_view, with an optional class qualifier and no nested parentheses in the parameters. I read the body up to the first line that starts with a closing brace, and I collect the quoted word literals from each return statement. The second half keeps those literals only if the function's result is made a token somewhere. I reuse MenuLintWrap with the function name followed by an opening parenthesis. A call line that makes a token directly counts. If the result is assigned to a name instead, I build a wrap for that name and look a short, fixed number of lines ahead, twelve, for that name being made a token.

I could hard-code the four keys among the composed keys, but the next key chooser would slip past the same way. I could also take every literal returned by any string function, but that would flag log names, file names and similar strings as keys missing English text. Requiring the result to become a token keeps the check honest in both directions.

Reusing MenuLintWrap for a function or a variable name puts more weight on its loose "$$%s" form. Right now any "$$%s" followed later by the name among the arguments counts. That could be a format where "$$" only prefixes something. I am tightening it to "$$%s$$" so only a full token built around the argument counts. This probably affects the existing parameter and table checks slightly too, so the test's other expected keys still need to hold.

The edge cases are limits I accept. Definitions indented inside a class body, or spread over several lines, are not matched. A body ending at a brace that is not in the first column would run long. Returns of computed strings add nothing. Literals must be plain word characters. An assignment whose token is made more than twelve lines later is missed. Comments are already left out of the sources. None of these is worse than today, where the whole family is invisible.

For the test, I add the four hit-print keys to the list of keys that must be seen, next to the existing handed-key and table-key examples. I also update the comments to describe the third source. The collection runs once after the per-line loop in MenuLintCodeKeys and merges into the same set, so the later merge with the composed keys and the English check stay as they are.